Splitter controls can end up above the controls built after them in the same panel. Where a splitter's line overlaps a neighbouring control, it can paint over it and may catch clicks meant for it. Decoration frames already stay beneath everything, and splitters should behave the same: they should always sit under the real controls, whatever order the panel builds them in. While in this area, the Win32 view sources and their tests should also be brought in line with the project's formatter so that later changes carry no layout noise.

When `buildControl` creates a control, it first makes the optional static label, then the body window, and records both in `ownerOf_`. The comment there says a new child window goes below its siblings. To keep frames from covering anything, the function then walks `windows.controls` and sends every body whose kind is `Kind::Decoration` to `HWND_BOTTOM`, with no move, no resize and no activation. Nothing like that happens for `Kind::Splitter`. So a splitter built early keeps whatever place it got at creation, and every control built after it goes below it. Where the splitter's rectangle overlaps a later control, the splitter wins the overlap.

The cause is only that this z-order pass knows about one kind of "drawn line" control and not the other. A splitter is probably a thin line between areas, much like a decoration frame. It has no business covering text fields or buttons. The smallest fix is to widen the condition in that loop so splitters are pushed to the bottom too, and to update the comment so it speaks of frames and lines. I could instead give splitters their own placement after the whole panel is built, or push only the new window. But the existing loop already reruns on every build and already handles frames, so a shared rule keeps one place in charge of the bottom of the stack.

Some edge cases. The loop iterates `windows.controls` in key order, and each `HWND_BOTTOM` call puts that window under all the ones before it. Decorations and splitters therefore end up together at the bottom, in a fixed order among themselves. They still stay under every ordinary control, which is all that matters here. A splitter whose body failed to create is skipped by the existing `ow.body != nullptr` guard. Putting a splitter beneath its neighbours means a control overlapping it takes the mouse in the overlapped part. That is the intended result, since the splitter's working area is normally the gap between controls. I still need to check that splitter dragging is not hurt where controls merely touch it.

The rest of the work is formatting, with no change in behaviour. Several long lines in this file go past the formatter's column limit. They are the brush cache line, the style mask in `placeTopLevel`, the pattern dedupe in `selectFile`, and the pixel vector in `shot`. Some others are wrapped more than they need to be. I rewrap them all as the formatter wants. In the header, the trailing comment on `panelOf_` gets aligned. The same treatment applies to the WIC decoder condition in the imaging code and to two long lines in the view tests. None of these touch logic, and I must keep every operand and operator exactly as it is while rewrapping.

Besides the splitter condition, nothing else should need to change for the fix. `syncLook` and the placement code leave z-order alone, going by the `SWP_NOZORDER` flags visible in `placeLabel`. I should still check that no later `SetWindowPos` call without that flag lifts a splitter back up after a resize.

A test should build a panel where a splitter comes before a control whose rectangle overlaps it. After the build, walking the siblings with `GetWindow` should find the splitter below that control, next to any decorations. A screenshot check in the style of the existing PNG test could also confirm that the control's pixels show where the two overlap.